The main window's top pane is still a plain picture pane, not the real preview view. The preview view must take its place. The Left and Right arrow keys must still step to the previous and next picture, and the app must still learn when the first picture appears on screen.

Today the app builds a CPictureView for row 0. It hands that view a command runner, and it gets a callback for the first painted picture, which feeds NoteFirstPaint. It refreshes the pane by calling SetPicture with the document's source. I want CQVVesperaView in that slot so the pane gets the engine-backed preview, panning and the navigator. The preview view has neither hook yet. It is a scroll view, so by default Left and Right would scroll instead of moving between images. I add an m_runCommand function. keyPressEvent maps unmodified Left to ID_PREV_IMAGE and unmodified Right to ID_NEXT_IMAGE, and passes every other key, including modified arrows, to COrvekScrollView. When no runner is set, the arrows keep scrolling.

For the paint hook I use a PicturePainted signal, not a one-shot callback. paintEvent emits it only when a cached bitmap exists, so an empty view does not count as painted. The app connects the signal to NoteFirstPaint, which probably has to ignore later calls; that needs a check. The app also switches to OnInitialUpdate when a document opens and to OnUpdate for refreshes. Tests should pin down the arrow-to-command mapping, that a modified arrow still scrolls, and that no signal fires before a picture exists.